Some lines in the timetable page code and its form tests are too long and break the project's column limit. Other lines are wrapped in a way the formatter would not produce. This makes the files noisy in reviews and in formatter checks. The goal is to reformat these spots to the project's standard layout without changing any behaviour or output.

In AppendDay, the single-line `if (day.firings.empty()) out += ...kNoMoreToday...` runs past the column limit. In Editors, the concatenated form-header literal starts on the same line as `out +=` and its continuation lines are aligned under it, which is not how the formatter lays out an assignment whose right side is a multi-line string. The test helpers have the same long lines, such as the one-line `Calendar` body and the `TTSET`/`TTLINES` query builders. I'm only moving line breaks. The if-statement gets its body on the next line with no braces, the literal block drops under `out +=` with a four-space continuation, and the test URL concatenations break before the `"&TTLINES="` operand.

I'm not changing any token, so the HTML string and the query strings stay byte-for-byte the same. The existing tests should pass untouched, and they already pin the rendered list items and the saved files. No new test is needed. The check is a clean formatter run and an unchanged test result.